Today the launcher accepts any readable game file. When the seed gives no digests to check against, a cartridge the game itself would refuse still enables Play, gets remembered in rom.cfg, and can start a generate job that ends in the game's refusal. The launcher should ask the host's own load check whenever a cartridge file is chosen. It should show the reason the file is refused, and it should block Play, saving the path, generating and finishing setup for that file.

Right now launcher_model_set_rom does three things for the chosen file: it fills in the display name and size text, resets the digest flags, and hashes the file if it can be opened. launcher_model_commit remembers the path unless it is in setup flow, has several discs, is a disc console, or the path is missing or unreadable. When digests are known, it also requires the file to be verified. With no digests, nothing refuses the file. The game itself does have a check, so the model should call it through a host callback, rom_check_callback. The callback is given the path and a reason buffer, and set_rom runs it. On refusal the reason goes into a new rom_problem field.

I'm putting the result in the model rather than calling the check from each UI site. can_launch, can_finish_setup, commit and the GenerateRow/FinishBlocker UI can then all read one stored string, and the check runs only once per selection. rom_problem is cleared on every set_rom, so choosing nothing clears the reason. Disc consoles skip the check. A callback that refuses without writing a reason still counts as a refusal, so I fill in the generic text "This file cannot be loaded." The accessor returns "" when nothing is chosen.

commit has to bail out when rom_problem is set. The prepare path (start_prepare_disc) probably also has to refuse, report the reason in job_result, and not call the prepare callback. The test should cover several cases: a good file and a bad one with a custom reason, rom.cfg keeping the good path in both the working and exe folders, no prepare call happening, the wizard not being able to finish, the fallback reason appearing, deselecting clearing the reason, and a PLAYSTATION seed never asking the check.